When the program restarts itself, the new run comes back on the same port. A browser that holds a kept-open connection still reaches the old, stopping server instead of the new one. Once stopped, a server must refuse requests on connections kept open and close them, so the client's next try reaches the new run.

The desktop restart replaces the process and serves on the port the previous run used. Stopping the HTTP server probably ends the listening socket, but a keep-alive connection that already sits waiting for its next request can still be answered by the stopping server. The client then never reaches the new run. I want a request that arrives on such a connection after stop() to get a 503 with "Connection: close". The client gets a clear answer, and its next attempt opens a fresh connection. I prefer this to dropping the connection silently, because an empty reply is harder for the client to tell apart from a network fault. How stop() and the connection loop check the stopping state still needs a look.

The test turns on keep-alive and makes one request that succeeds with 200. It sleeps briefly so the connection is back to waiting for a request, then stops the server and requests again. It checks that a response arrives, with status 503 and Connection set to close.